When an accessory stops answering a colour write, the app gives no sign of it. The colour may simply not have arrived, and the user is never told. The main window's status bar should say which accessory gave no answer and that the colour may not have arrived. Closing the window afterwards must still release every device handle.

Today HidWorker::updateColor sends the colour report twice to each chosen accessory and ignores the result. A write that hangs blocks the worker, and nothing reaches the UI. The worker is getting a bounded send: the hung handle is dropped and errorOccurred is emitted with "No answer from %1: the colour may not have arrived". While that write still hangs, process() opens nothing. In this file I only need a MainWindow test showing that this message reaches the status bar, through whatever path the window already uses for worker errors. That path probably needs a check. I am not adding a separate UI signal, because the status bar already shows worker state, and a test that goes through the real window covers the wiring from start to end.

The test plugs the SQ Shifter in Immediate mode and waits for "1 Device connected". It then checks checkBox_sq and sets FakeHidBus::delayWrites(1500), which is longer than the bound. After updateColor(Qt::red) it waits up to 5000 ms for the exact message naming SQ Shifter. The hard part is teardown. The hung write is still running when cleanup() destroys the window, so the test has to wait for openHandles() to drop to 0. That shows the hung handle is closed late, after the write lets go, rather than leaked or double-closed.